After a compaction merges away segments that earlier flushes wrote, the flush log can never be checkpointed. Those records' segments are no longer in the manifest or on disk, so "flush.jsonl" grows without end. Records whose segment was merged away should count as settled and stop holding the checkpoint back.

Right now wal_checkpoint gives up unless every flush record's segment is both in the saved manifest's `segments` list and present in `segments_dir`. It also bails out when `segments` is empty. A compaction removes merged segments from both places, so any older record naming one of them blocks the checkpoint for good. My fix is to compare the two facts instead of requiring both to hold. A record is settled when its segment is listed and on disk, or when it is neither. It is unsettled when only one of the two holds, because that is a flush recovery still has to finish.

The early return for empty `segments` has to go too. A table compacted down to nothing listed can still be fully settled. The header comment needs rewording to match. A test should cover a record on disk but not listed, which must keep the checkpoint from being taken. Once that file is removed, the same call must take the checkpoint and delete the flush log.